Opening a configuration file whose W line is missing, or comes before H, gives a record whose current-input Pyrx channels are not what W would derive. Saving that record and opening it again then gives a different record. A file should open as the record its own saved file gives back, just as a retrieved record already does.

Today `retrieve()` calls `settleRetrievedRecord`, which lives in the unit-read code. It clears the source flags beyond `cfg::kSourceCodeCount`, then encodes the record's own W line and decodes it again. A unit that refuses W therefore still ends up with the Pyrx channels W derives. Opening a file has no such step. A file without a W line leaves those channels as they stood. A file with W before H probably derives them from source flags that H has not yet set. Either way, save-then-open does not round-trip. I am moving this settle step into the codec as `settleAsSaved` so that both `openCfgFile` and `retrieve()` call it. The unit-read code then no longer needs `CfgEncoder`.

In `openCfgFile` the settle goes before `getModelName`. A test should edit a saved file in two ways: drop its W line, and move W ahead of H. For each, check that Pyrx channel 1 comes back enabled from its current input. Then save and reopen, and expect an equal record and identical report text.